Our setup tool can only install a single PC: it creates the local database in a folder, writes the settings key and places the sounds and help. Now several PCs are meant to share one PostgreSQL server for records and accounts, and there is no way to prepare that server or point a folder at it. Setup should take a `--server` connection string in libpq's form. It should create whatever tables, indexes and reserved accounts are missing on the server without touching what is already there. With a folder, it should also record the server in that folder's settings, including on a PC that is already installed.

Today main() wants exactly one positional folder. It creates the local database there and refuses to go on if the file already exists without --force. It then writes the settings key and installs the files. The settings now carry a Server field, and the app configures a ServerLink from it at start, but nothing ever fills that field or readies the server itself. The server job needs its own path through main.

I'll add a `--server CONNINFO` option and two helpers. prepareServer opens an xr::ServerDatabase and accepts two answers: Answered, and NotOurs, which probably means the server was reached but doesn't hold our tables yet. Since open() closes the connection in the NotOurs case, I reopen the same connection with serverConnectOptions(conninfo) before calling createServerSchema. That call makes only what is missing, with the --admin-password value used for the reserved accounts. Any other answer fails with the server's problem text, with its carriage returns turned into newlines so the message reads cleanly. A std::exception from the schema step is caught and reported as a failure to prepare. Creating tables on a server can't go through prepared statements, so the statement helper has to run parameterless text directly; that part lives elsewhere.

nameServer writes only the Server member, using writeSettings with a field list. I could have reused installSettings or written a whole TSettings, but that would overwrite the interval, the support mail and everything else on a PC already in use. I also considered making the user pass --force on an installed PC, but that replaces the database and its records, which is the opposite of what someone joining a PC to a server wants. So an existing database without --force, together with --server, now just names the server and returns. Without --server, that case still fails as before.

The order matters. The server is prepared first, before the folder is touched, so an unreachable server leaves the PC as it was. If no folder is given, a successful preparation ends there with 0. The "expected one folder" check now applies only when --server is absent or more than one folder is given. On a fresh install, nameServer runs after installSettings has created the key and before installFiles. The help text for DIR says it may be left out with --server, and the header comment is updated to match.

Edge cases to keep in mind. Running against a server that is already prepared must succeed and keep existing accounts; the success message says so. With --force and --server, the local database is replaced and the server is named afterwards. An empty --admin-password leaves the server's admin password empty, just as it does locally. The success message prints the conninfo, which is fine because the password comes from ~/.pgpass and not from the string.

Tests should pin down the following. --server with no folder never creates a folder. On an existing folder without --force, every settings key except Server stays as it was and the database file is untouched. A second preparation of the same server succeeds and changes nothing. An unreachable server fails with the "cannot use the server" message and writes no settings. The exact NotOurs behaviour of ServerDatabase::open still needs a look to confirm that reopening is right.